When a segment is almost out of space, adding a name fails as soon as the hash table passes three quarters full, because it cannot allocate a bigger array. The table still has free slots then. Names should keep fitting in a nearly full segment, and failure should come only when the table truly needs to grow.

Right now `placeForOne` counts `live_ + tombs_ + 1` against three quarters of `capacity_`. Past that point it calls `rebuild` with `kOrThrow`, so the growth allocation must succeed. In a segment with too little room for the larger array, inserting a name throws even though roughly a quarter of the slots are still empty. A segment that is close to full therefore refuses names while the table could still hold them, only with slightly longer probes.

I'll keep three quarters as the point where the table tries to grow. Between that and seven eighths (`used * 8 <= capacity_ * 7`), I'll call `rebuild` with `kWhenRoom`, so the table grows if the segment has room and otherwise stays as it is. Only past seven eighths does it fall back to `kOrThrow`. I still need to confirm that `rebuild` with `kWhenRoom` really returns quietly without touching the table when allocation fails, and that `freeSlot` still finds an empty slot at that fill level. A test should fill a segment until growth cannot be allocated, then check three things: names go in up to seven eighths, the next one throws, and every stored name is still found.